When the editor is started from the desktop menu, it has no data directory of its own to work in. A first start should create the user's data directory, including any missing parents and readable by the owner only, and then run from it. If a file blocks the way, it should fail and give the reason.

This system layer can report the current directory and the program's directory, but it cannot create a directory tree or change into one. A desktop start has to enter a per-user data directory, and on a first start that directory and probably some of its parents do not exist yet. So I need a function that makes each prefix of the path in turn, with mode 0700, treating EEXIST as fine. I also need a function that wraps chdir. Both return false along with the errno, so the caller can pass it to SystemErrorText when it reports a fatal error.

A bare EEXIST hides the case where a plain file stands at the path, so I finish with a stat and report ENOTDIR unless the path is a directory. A file in the middle of the path already makes mkdir fail with ENOTDIR. Splitting starts at index 1, so a leading slash yields no empty part, and a trailing slash simply repeats the last part. The test should pin down each of these:
- a trailing slash works;
- an existing directory passes;
- a file at the path gives ENOTDIR;
- a file as a parent gives ENOTDIR;
- new parents get mode 0700.